The model downloader only fetches the model's own repository and its preview files. Users who want a LoRA have no way to fetch one through the app. It should be possible to download other hub files the same way: resumable, checked, and installed with a manifest and marker.

Today the download's Procedure builds its list of sources itself at start(). The list holds two pairs: repository() with installMap(), and previewRepository() with previewInstallMap(). The listing, resuming, checks, manifest and marker all work over that list. Nothing outside can change it, so a LoRA download would mean copying the whole machinery. I'll add a small DownloadSource struct to the header, holding a repository name and a list of file-to-destination pairs. ModelDownload keeps a list of them, and setSources() sets that list. Procedure::start() uses the caller's sources only when the list is non-empty. An empty list keeps today's model-plus-preview behaviour, so existing callers don't change.

Like setTimings, the setter only takes effect at start(), and I'll say so in its comment. The caller, probably ModelStore as it gains LoRA support, still needs wiring. Tests should pin down three things. With no sources set, the two default repositories are listed. With sources set, exactly those repositories are fetched, in order. Each file lands where its install map says.